The editor benchmark reports per-module timings at each depth and size, but it gives no sense of how much of a full-complex module's time goes to the first touch of freshly allocated scratch memory. Before deciding whether to reuse or pre-fault scratch buffers, I want the benchmark to also report, for each requested size, how long it takes to write a full-complex scratch spectrum into fresh memory against writing the same memory again, with the size in MiB. The output should follow the existing table, and the usage and flags should stay as they are.

Today bench_editor loops over modules, depths and sizes and prints one markdown row per combination through editor_call, which collects best-of-runs Times. Those numbers fold page-fault cost for new scratch allocations into module time, so I cannot tell whether a slow large size comes from the transform or from the kernel zero-filling pages. I want a separate measurement, taken after the table, that isolates first touch. It also documents the cost in the benchmark's own header comment.

The measurement should allocate exactly as the frame does. So I use quen::scratch_sizes with Shape::FullComplex at size × size and quen::Scratch::allocate, which probably means including scratch.h. A plain malloc or vector would be simpler, but it might not match the allocator or alignment the modules really get, and then the comparison would be off. I write only the used part, size × size complex values, because the allocation may be padded past that and the unused tail is not what modules touch. The "fresh" timing covers allocation plus write inside the timed lambda, because a fresh allocation only ever arrives together with its first write. For "again" I allocate outside the timer, write once to fault the pages in, and then time a second write. Both use keep_best with wall clock over runs, matching the rest of the file. If allocation fails, s.spectrum is null. Then the fresh pass skips the write and the again pass skips that run with continue, so a failure does not crash the benchmark.

The sizes come from the same --sizes list as the table and are parsed with atoi. A malformed entry would give 0 and a trivially short write, which I accept in a benchmark. The exit code still depends only on module failures. To check the change, I would confirm that the printed MiB equals size² × sizeof(fftw_complex) / 2^20, and that at large sizes the fresh time is clearly above the again time.